Printing an invoice from the preview window forces the printer to A4 and carries on even when the printer rejects that size. The job then goes out on the wrong paper and nobody is told. The preview should refuse to print in that case and tell the user which printer does not accept A4.

Separately, placing the window-position component means repeating the same creation, naming and starting steps on every window. That should become a single step.

Today `imprimClick` calls `setPageSize(QPageSize(QPageSize::A4))` on the printer and ignores its boolean result. It then sets full page, the document name and begins painting. If the printer does not support A4, the layout in millimetres no longer matches the paper and the user gets a badly placed invoice with no warning. I'll check the return value. On failure I'll call `signaler` with a message naming the printer via `printerName()`, then return before any painting starts. That matches the early `return` that already follows `pdfClick()` in the branch above.

For the position component, `creerControles` builds a `SavePosition`, names it "SavePosition1", and `Load` later calls `init`. The header gains a static `attacher` that does construction, naming and `init` in one call. I'll drop the creation from `creerControles` and assign `m_controles.SavePosition1` from `attacher` in `Load`. That removes the window between creation and start where the component's own show-time start-up could fire. Other windows using the old pair probably need the same move. The existing SavePosition test now checks the object name. A test for the print path would need a printer that rejects A4, which is probably hard to fake.